In the report PDF, every section stays on one page with its heading and table, except the time- and money-weighted returns section. Its heading can be left at the bottom of one page while its rows continue on the next. It should stay together on one page whenever it fits, the same as the ROTAC, ROTAI and accounts reviews. The PDF test should cover this too.

The PDF test in ReportWindowTest checks that each section's heading appears on the same page as its final row: "ROTAC Review" with "Total VAT (Stocks) paid", "Review of Accounts" with its VAT total, and "Remarks:" with its last line. The true-returns section is not in that list. In WriteTrueReturns the heading and rows go out through the ReportWriter with no keep-together span around them, so a page break can fall anywhere inside the section. I plan to wrap the section in the writer's keepTogether/endKeep pair, from just before the heading to just after the portfolio returns row, and leave the trailing blank lines outside the span. The other sections probably handle this the same way, and it is better than forcing a page break before the section.

For the test, I add a pair to the sections list: "Time- and money-weighted returns" with "IRR 12 mo." as the text that has to appear on the heading's page. Keeping the section whole pushes it onto a new page, so the fixture report grows from 3 to 4 pages. The page count assertion and the "page %1 of N" footer check both move to 4, which also confirms that the numbering still runs through every page.